The HTTP client is tied to libcurl at link time, so on a system without libcurl the program cannot run at all, even when it makes no requests. It should start anyway and refuse each HTTP request with a clear reason, keeping cookies and transfers working wherever libcurl is present.

Today HttpClient, its Transfer and CookieStorage call curl_* functions directly. newMultiHandle runs OPENSSL_init_ssl and curl_global_init once, then creates the multi handle. That hard dependency is the cause: a missing libcurl breaks the whole process rather than just networking. I want to open libcurl at run time and resolve the functions I use, with one process-wide result. The client keeps a pointer to it in curl_, which is nullptr when libcurl cannot be opened, and then every request is refused. The OpenSSL setup that turns off error texts must move to the opening step, since libssl now arrives with libcurl.

refusalFor can no longer be static, because schemeOf now parses through the library. So it becomes a const member that reads curl_, and it should refuse first when curl_ is null, probably giving the recorded failure text. Transfer and errorFor take the library as well. CookieStorage needs the same null handling: share_ may be null and attach returns false. The constructor and destructor of HttpClient need checking so they never use a null multi_. A test should make libcurl impossible to open, then check that requests are refused with a reason, not a crash, and that cookie attach fails cleanly.